Undo history grows too expensive in large sessions. Every committing command records a complete copy of the session as an undo step. That includes the full lists of working, inbox and completed item ids, and undo and redo push a full copy onto the other stack as well. With many items and a long, unbounded history, memory and time per command grow with session size rather than with the size of the edit. Each step should cost roughly what the command changed. Undo and redo must still restore exactly the state that was recorded.

Right now `UndoHistory::Stack` is a `QList<SessionSnapshot>`. `record` appends the before-snapshot as it is, and `swap` takes the last snapshot off one stack and appends the current one to the other. The item map is probably cheap to hold, since it is now a tree of shared nodes, so a snapshot shares everything but the changed path with the live map. The three section id lists are a different story. They are plain `QList<QUuid>`. Once the live state mutates a list, the live list detaches from the snapshot's copy, and every step ends up owning a full list. Over an unbounded history this is quadratic in practice.

I plan to store a `Step` in place of the snapshot. A `Step` carries the same fields, but each section is a list of shared chunks of ids. A step should share every chunk that did not change with the step before it. Fixed-size chunks would not work: one insertion near the front shifts every boundary after it, so nothing would match. Instead I use content-defined boundaries. A chunk ends after an id whose mixed bits hit a mask. I fold the uuid's fields into 64 bits, multiply by an odd constant, and take bits from the upper half, with `chunkEndMask` at 127, so a chunk averages about 128 ids. Inserting or removing an id then disturbs only the chunk around it. The boundaries after it realign on the same ids.

Ids that are not random could produce runs where no boundary ever appears. To keep a chunk from becoming the whole list, I also cut at `maximumChunkSize` (1024). That cap reintroduces shifting inside very long runs, but only there.

To find reusable chunks cheaply, I keep the last list seen for each section, with its chunks indexed by first id. If the incoming list is shared with that last list, I return its chunks directly. Otherwise I cut the new list into chunks. For each candidate chunk I look up an existing chunk with the same first id and reuse it when its length and bytes match, checked with `memcmp`. If there is no match, I allocate a new chunk. When I restore a step, I flatten its chunks back into a list and record that pairing as the last one seen. That way the next `record` after an undo shares chunks with the restored state. `clear` has to reset this cache as well, and `swap`, `stepOf` and `snapshotOf` use it, so they are not static. Anything that reads `undoStack()` or `redoStack()` as snapshots needs a look, because the element type changes.

There are edge cases. An empty section gives an empty chunk list. The loop never closes a zero-length chunk, so `chunk->ids.first()` in `remember` is always valid. Duplicate ids across chunks could clash in `byFirstID`, but a later insert only replaces the lookup entry. It does not affect correctness, because every match is verified by content.

Tests should pin down round-trips for each kind of change. Undo and then redo after an insert, a remove and a move within each section, and after an empty section, must restore exactly the recorded snapshot. I would also check chunk sharing directly. After inserting one id into a large list, the new step should share most chunk pointers with the previous step. For a list of sequential, non-random ids, no chunk should exceed the cap. Finally, `clear` followed by `record` should behave correctly.